The deep-nesting input in the user-defaults test that checks why a store is not read whole is built with two separate loops, one for openers and one for closers. That is harder to read than it needs to be. It should be built so the balance of the nesting is obvious at a glance, the same way the property-list test does it.

Today TheLogSaysWhyAStoreIsNotReadWhole builds `deep` by starting from "<key>deep</key>" and then running two loops of 120: one appends "<array>" and the other appends "</array>". The result is correct, but a reader has to check that both loop counts match to see that the XML is balanced. Mixing the key into the same string also blurs what is being nested. The property-list test's ARefusalSaysWhy builds its deep string the same way and is getting the same cleanup, so the two tests should match.

I'll use a single loop that wraps the string each time, nested = "<array>" + nested + "</array>". That makes the balance true by construction. I'll move the "<key>deep</key>" prefix into the case's own text expression, after kStoreStart. The final string and the expected reason, "(its elements nest more than 100 levels deep", stay exactly the same. The repeated string copying costs a little, but only over 120 iterations, so it doesn't matter.